When the first part of an answer is scanned, the token buffer is sized for thousands of records as soon as the second record starts, however few records the part actually has. Small answers therefore hold far more memory than they need. The buffer's reservation should follow the part's real size, so small answers stay small and large ones still avoid repeated regrowth.

Right now `scanFirstPart` multiplies the token count by 4096 when it reaches the record at index 1. That is a fixed guess. A part with a handful of records pays for thousands, and a part with more than 4096 records still has to regrow. The scan already works with a `Meeting`, and `settle` decides where the second part starts. That is the real bound for the first part, so I want to read it. I will expose it as `limit()`, taken from the high 32 bits of `m_state`, with a sentinel meaning "not settled yet". A relaxed load is enough because the value is only a sizing hint.

Once the limit is known, I reserve once, guarded by a flag. The amount is the average tokens per record scanned so far, times the limit, plus a small slack. `std::max<size_t>(1, index)` keeps the division defined if the limit is already settled at index 0. Without a meeting, no reservation is made and the vector grows on its own. A test should check that a two-record answer no longer gets a capacity thousands of times its need, and that the tokens of a large split answer still come out the same.